Comparing the bytes of many small same-size files is slower than it should be. Each comparison sets up and zeroes two full-piece buffers, megabytes of clearing, even for files of a few bytes. Small-file comparisons should cost about as much as the files themselves.

Today compareFileBytes allocates 2 * kPieceSize bytes with std::make_unique. That value-initialises, so the whole buffer is zeroed on every call, whatever the file size. pieceA and pieceB then sit kPieceSize apart. For large files this cost disappears in the reading. For a set of tiny files it dominates.

I'll size each piece as the smaller of kPieceSize and the file's size. I'll also allocate with std::make_unique_for_overwrite, because the reads overwrite every byte before it is compared, so zeroing buys nothing. I'll leave one spare byte after each piece and place pieceB at piece + 1. That also keeps a zero-size file from asking for an empty array, and that case never enters the loop anyway. I still need to check that the loop body bounds each read by the bytes remaining and not by kPieceSize. Otherwise a small file would overrun the smaller buffer.

A test should compare tiny, empty and exactly-kPieceSize files, both equal and differing, and also a file just over one piece.